The Help menu's error-code table currently opens only through the desktop's associated program. When no program is set up for it, the operator gets a message and no table. The table should open inside the application's own window, so it is always readable.

Right now OnHelpCommand covers all four help entries, 4061 to 4064, through the kHelpDocuments table. It finds the file beside the program or in the current folder and hands it to the desktop opener. If no program takes the file, it shows a missing-program message. For the error list, 5323 is that message. That makes sense for the PDFs and the spec sheet. But the error-code table is what an operator needs in order to read a failure code, and it should not depend on other software. So I'll take ID_HELP_ERROR_LIST out of that path and give the frame its own OnHelpErrorList. It builds one help-page dialog, a child of the frame held in a QPointer, and on every later trigger it shows, raises and activates the same dialog.

For content, the dialog loads the htm the build places beside the program, found by FindHelpDocument, or else a table generated from the program's own transfer codes. That way a missing or unreadable file still produces a page. The header needs a forward declaration and the member, and the comment on OnHelpCommand must shrink to 4062–4064. The existing test has to move its error-list cases onto the spec sheet. A new test should cover four things. The menu item text matches the one the test expects. Triggering it opens exactly one window. That window shows the file's page when the file is present and the generated table when it is not. A repeat trigger reuses the window.